When whatever reads the program's standard error goes away, for example a closed pipe, each later log line tries the broken stream again and fails again. The run should not be disturbed by this. The first failed write should still be reported, and after that standard error should be left alone while the log file keeps recording every line.

Today TJournalAppender::Append writes each line to its descriptor with write in a loop. It retries on EINTR. On any other failure it throws EInOutError with "Erro ao gravar na saída de erro: " and the strerror text. Nothing records that the failure happened, so every later event tries the dead pipe again and throws again. I want a failure to stick. I'll add a flag, falhou_, that is set under the same mutex right before the throw. Append checks it after taking the lock and returns quietly. A closed reader doesn't come back, so retrying only produces repeated errors. The first error still surfaces. I'm not swallowing errors altogether because I want that first report.

The unit test closes a pipe's read end and sets SIGPIPE to SIG_IGN, the way the program runs. It should expect exactly "Erro ao gravar na saída de erro: Broken pipe" on the first Append and no throw on the second, then restore the signal and close the descriptor. At the process level, a test helper option gives the child a standard error whose reader is closed. The run must exit 0 and log the finish with no error lines. That the program ignores SIGPIPE still needs a check.